The session object has no way to run the splotting commands: Draw Shape(s), adding a corner with a right-click on the image, Kill, and Draw Circle. Each of these needs to behave like the other editing commands. It should take one undo snapshot for everything it draws and show the hourglass while it works. Afterwards it should mark the image as unsaved. The pen walks let events through at every step, so the commands also have to cope with other commands running in the middle of them. If the user exits during a walk, the walk must stop rather than keep drawing.

The Session today owns the canvas, painter, random source, history and cursor, and it routes commands such as Undo, Redo and HaltApp through itself. It holds no splotting state at all. The splotting engine needs a host that can pump events between pen steps, tell it when to stop, and hear when a leg has been joined. Session already holds the event pump in its ports and owns markUnsaved. So I make Session that host by inheriting privately from WalkHost. Private inheritance keeps processEvents, walksCancelled and legJoined away from callers. The engine only ever sees the host through the reference I hand it.

Member order matters. The engine is built from state_, the shared splotting state, canvas_, painter_, random_ and *this, so it has to be declared after every one of those. The exit flag only needs to exist before any walk runs.

For cancellation I keep a quitting_ flag and set it in HaltApp right before endProcess. A walk that HaltApp ran inside then sees walksCancelled return true and ends. That also happens when endProcess is a test port that returns.

DrawShapes takes the undo snapshot first. It holds CursorOwner::Busy only around the engine call, so nested commands also run under the hourglass, and it marks the image unsaved after the busy scope ends. DrawCircle takes Busy first, then the snapshot, stamps without pumping events, marks unsaved and calls MouseUp to end the stroke. processEvents has to tolerate a null pump.

Tests should check that DrawShapes makes exactly one undo entry however many shapes it draws. They should check that a HaltApp during a walk stops it, and that each joined leg marks the image unsaved. They should also check that Kill during a running leg lets that leg finish before the shape is emptied.